The import dialog gets its plan through a public `Plan` member that the command, or a test, has to fill after constructing the dialog. Nothing stops the dialog being built or started with no plan at all. The dialog should only be constructible with the plan already supplied. After that the plan should be fixed and readable but not writable.

Right now frmInput is default-constructed, and ImportCommand::run assigns `w.Plan = p` before showing it. The test for a vanished data file does the same: it builds `frmInput w`, fills accId, sourceDir and targetDir on `w.Plan`, then calls Timer1_Timer. Timer1_Timer copies Plan into the worker lambda. If the assignment is skipped, or the plan is changed between construction and the tick, the worker runs with whatever values happen to be there. The same pattern of smuggling state through globals or public fields is being removed elsewhere, for example gAccMode for frmAccount and gUserPassword for frmPassword.

I'll make the plan a required constructor argument held as a const member, with a read-only accessor. I'm not adding a setter or a default constructor, since either would bring the gap back. Timer1_Timer copies from the member. The command then passes `p` at construction. This test has to assemble an ImportPlan first and pass it into the dialog. It should still check that the tick with a missing file is refused and the worker finishes.